When /proc is unavailable, a committed save whose store folder was renamed away after the commit reports each file at its row's old place. That place is empty now. The clerk should be told that the folder's new place cannot be named and that each file went with the folder. The same should hold when a later start finds the record. This case needs to be testable on systems that do have /proc.

Today FolderPathNow reads /proc/self/fd/N through QFileInfo, and placeOf reads the same kind of link with a raw buffer. Each returns an empty string when it cannot tell. The callers in the store unit treat "moved, but no new place" the same as "not moved". PlaceList puts m.to in both cases, and the saved-moved text leaves out the arrow line. The message therefore points the clerk at an empty spot. I am fixing those callers and the record parser to say "옮겨 간 곳을 알 수 없습니다" and "went with the folder". I can't reproduce a missing /proc in a test, though.

So I am adding a process-wide relaxed atomic flag and a SetFolderNamesHidden setter declared in the header. Both FolderPathNow and placeOf return empty while it is set. The folder check then probably falls back to opening the name again. A runtime switch is lighter than faking /proc or adding a build option, and the program never turns it on. The test should pin down the exact commit message, including the unset-aside record line. It should also pin down the start text with the set-aside record, the file still in f.old, and that nothing is moved.